The game's name is now "Kavel", but the main window title still shows the old name "Zentrobe". Whether it stands alone, is followed by the scene path, or carries the modified mark, the title should read "Kavel" so users see the game's real name.

The window title is built from the constant kGameTitle, which is currently "Zentrobe". Depending on state, the title is that bare name, the name followed by the scene path in parentheses, or either form with a trailing asterisk for unsaved changes. Several tests assert the exact title string. In this file, the save-flags case in SceneCommandsTest expects "Zentrobe (saved.scene)" when the save sets the current path and "Zentrobe*" otherwise. Changing the constant in one place renames every title. The test expectations still spell the name out as literals, so I have to edit each one to match.

The expectations in this test become "Kavel (saved.scene)" and "Kavel*". I need to make the same change in the editor-state title test, the undo-manager modified-mark tests and the load-flags test. The format itself does not change: the path stays in parentheses and the asterisk stays last. The tests should keep pinning down that exact format with the new name. It is probably worth searching the project for any other "Zentrobe" strings that still need a look.